An absence day (Urlaub or Krank) that also has recorded work currently gets credited its full Soll. For example, someone who falls ill after 2:10 of work ends up with 10:10 for the day instead of 8:00. The day should read as its Soll, with Ist plus Gutschrift equal to Soll in the figures as shown. Otherwise balances are inflated.

Right now TargetCalendar::day sets creditedSeconds to targetSeconds whenever the day has a Sick or Vacation entry. It never looks at what was worked, so work on an absence day counts on top of a full credit. The calendar has no access to the worked time, so I'll pass workedSeconds into day(). The credit then becomes the Soll minus the Ist, clamped at zero so that overtime on an absence day never produces a negative credit. I take the Ist as shown, meaning ShownFigures::Minutes(workedSeconds) times 60, rather than the exact seconds. That way Ist and Gutschrift add up to the Soll in whole minutes, and a 5:25:45 day doesn't leave a stray rounding minute.

Every caller has to change. The evaluation loop should look up the day's work before asking for the target. The missing-days check passes 0, because a day without a record has worked nothing and gets its full Soll credited. The future-date zeroing happens after the credit; I should check whether a future absence can be left with a credit while its target is zero. Tests should pin down: ill after 2:10 credits 5:50 on an 8:00 day; work showing 0:00 credits the whole Soll; work beyond the Soll credits nothing.